When a schema upgrade step fails, the database can be left with an open transaction, for example when something other than a std::exception escapes the step. A failing rollback can also hide the "数据库升级到第N版失败" error. Every failed step should be undone, and its upgrade error should reach the user.

RunStep currently calls BeginTrans and, inside a try block, applies the step, sets PRAGMA user_version and calls CommitTrans. Only a std::exception reaches the catch block, which calls RollbackTrans and rethrows as a DbError naming the version. Anything else that escapes leaves the transaction open on the connection. If RollbackTrans throws, for instance because SQLite has already ended the transaction, the rollback error replaces the upgrade message. The depreciation run has the same hand-rolled pattern, with nested try blocks around RollbackTrans. I am moving both places onto the scoped Transaction object, which undoes any uncommitted work when it goes out of scope.

Here I keep the try/catch so the error still gets its version-specific wording. I replace the raw calls with transaction.Commit and transaction.Rollback. I still need to check what Rollback does when SQLite has already ended the transaction, and whether it can throw before our DbError is built. Tests should check that a step throwing a non-std exception leaves the connection without an open transaction. They should also check that a step that fails midway leaves user_version unchanged and reports the version in the message, and that the next step can start a transaction afterwards.